Several test sources have lines that run past the project's formatting width. Long song-building chains, string literals and status lists spill over, so the formatter and the tests disagree and reviews are harder to read. Separately, the fetch-all-missing test writes catalogue files by hand, while another test already downloads real catalogues from a test server, so the two overlap. I want every test line within the width with behaviour unchanged. I also want the fetch-all-missing scenario to run on catalogues the app has actually downloaded, so the whole path from fetch to install is covered once.

The tests build songs with chains like addSimple("Kick", "Acme Kick", 1).addSimple("Bass", ...), and those chains are long. So are several QCOMPARE calls over status and log lists, and the download log table. The machine names inside a song only label the machines; the assertions check DLL names such as "Acme Kick.dll". I can shorten them to "K", "B", "E", "K2" and "W" without changing what is checked. That alone brings most song lines within width. Where a chain is still too long, I split it onto separate statements.

In the move test, `said` is built by concatenating fromName and toName into a format string and then calling arg twice. I'll make the names part of the format as %2 and %3 and pass them to a three-argument arg call. Both texts then fit in two lines, and the directory names are never treated as format text. The lambda parameter becomes `d` so that line fits too.

The catalogue-status check indexes statuses.at(3) inside the expected list and again in a startsWith check afterwards. I'll check the prefix first and use value(3) in both places. A short list then makes a comparison fail instead of aborting the test on an out-of-range index. In the download test I'll pull the URL and size into named locals and regroup the four replaceInStrings calls. For the dropped-connection row, the expected tail goes into an `incomplete` list so the row stays on one line.

The larger step is merging fetchAllMissingByNameCloseAndFileName into the archive test, renamed archiveAskedForOncePagesFetchedThenAllMissing. That test already asks for the archive address and fetches both pages from a TestHttpServer. Instead of serving trivial "Kick.zip"/"Echo.zip" lists, it will serve the real catalogues: Acme_Kick and Lunar_Pad as generators, Glass_Chorus as an effect. They are sent with LF endings, and the test asserts the stored files equal the CRLF originals. The developer, type and status columns can probably stay empty, because matching should go by machine name, close name and file name. I still need to confirm the matcher never reads the type column. After the fetch, the same server serves the machine zips. The song is written and scanned, stereo wide.dll is put in the generators folder, and fetchAllMissing runs.

The server's request log now starts with the two catalogue pages. So the zip assertion compares requestedPaths().mid(2) against a `zips` list built in the loop that registers the replies. That pins the order and keeps each zip requested once, even though ACME KICK and Acme Kick share one. The result table and the installed file contents stay the same. So do the moved stereo wide.dll, the one remaining missing generator, the absence of dialogs, and the "no match" status text. The final part, which fetches without a content type, now sets its reply inline with an empty contentType and a body. It must run after the missing-machine checks, since it replaces the effects page and writes an old list over alleffects.txt.

The merged test must still clear archiveUrl in QSettings at the start and remove it again after checking archiveBaseUrl. Otherwise the stored address leaks into other tests. The other test files get the same treatment: wrapped usage rows, shared message constants, `_s` literals, and shorter song names. The tests should pin down the exact same behaviour as before: the same tables, logs, statuses and files, plus the fact that catalogues fetched over HTTP feed fetchAllMissing directly.